Opening a design file whose contents repeat the same design many times costs far more than opening the design once. The window redraws its plots and redoes its calculations once per copy instead of once in all. Such files can reach the largest size a design file may be, and opening them should cost little more than reading them. The goal is that however often a file repeats its design, opening it recomputes and redraws each plot exactly as often as opening the design by itself.

Opening a file probably applies each line to the window as it reads it. Each line then triggers the matching recalculation and replot straight away. The existing repeatedPartLinesDrawOnce test already bounds plottable counts and replots for repeated part lines. A whole design repeated many times is different: every copy re-sets the amplifier selectors and the example and reruns the work, so the cost grows with the number of copies. The fix I want is to let the file settle into its final state first and then recompute once. Capping replots per file or deduplicating individual lines would still scale with file size. A benchmark of a roughly 15 MB file holding example 95 about 2,200 times sits beside this work to keep that honest.

The test builds the design in a MainWindow with parts and an example different from the start-up choices, setting AmpSelecterSOA to index 3, AmpSelectorStab to 2 and ExampleSelection to 4. Otherwise the lines would change nothing and prove nothing. It saves the design once and writes it 40 times over into a second file. For each file it opens the file in a fresh window and counts afterReplot per QCustomPlot by objectName. It then requires the two maps to be equal and the single-design map to be non-empty. Comparing against the single open, rather than against a fixed number, keeps the test valid if the number of redraws a design needs changes later.